When someone pastes text into the bank name field on the first-run dialog and the text contains a byte that would end the parameter file (such as 0x1A or 0xDD), the whole paste is thrown away. It should play the refusal tone but keep the printable characters. Pasting "X", 0x1A, "Y" should leave "XY" appended to the name, and that name should be what gets saved.

Today the bank name field treats a paste as all or nothing. If the pasted text holds a refused byte, the field keeps its old value of "FIRST  BANK" and plays the tone once. For "X\x1AY" that throws away X and Y, which are fine characters, just because one byte between them is bad. What I want is for the paste handler to drop only the refused bytes, insert what is left, and still play the tone exactly once per paste. The dropped byte should not split the kept text, so X and Y come out next to each other. The paste filtering probably lives in the dialog or in the field validation code, and I still need to look at where it decides to reject the paste.

The existing test loops over bare strings and expects the name to stay unchanged. I'll make it a table that pairs each pasted string with the text expected afterwards. A lone 0xDD or a lone 0x1A still leaves "FIRST  BANK", while "X\x1AY" gives "FIRST  BANKXY". The test still checks that each paste adds exactly one sound. The saved parameter file should then hold "FIRST  BANKXY" as the bank name, which shows the filtered text reaches the file and the file still reads back whole.